When the desktop keyring stays locked, for example because the user dismissed the unlock prompt, the saved device session is quietly treated as absent and the app starts signed out. It should instead report that the keyring is locked and let the user try to unlock it again. The test key store also needs to be able to simulate a keyring that stays locked on loads, so this behaviour can be tested.

The test double FlakyKeyStore currently wraps an in-memory store. It can be told to fail either deletion, and it throws unexpectedStatus with the locked error code when it does. Its loads always pass through to the inner store, so no test can meet a locked keyring on read. The store error type is gaining distinct keyringLocked and noKeyring cases. APIClient::restoreSession is meant to rethrow keyringLocked rather than take it for no session, while the constructor catches it and starts signed out. I add a `locked` flag that makes both loadDeviceKey and loadDeviceTokens throw KeyStoreError::keyringLocked. I use the dedicated factory, not unexpectedStatus with -25308, because the client tells the cases apart by kind(). I leave the deletion failures as they are.

I also count calls to loadDeviceTokens in `tokenLoads`, incremented before the lock check. That way a test can confirm that an attempt reached the store even when it threw, and can check that a second restoreSession call asks the keyring again. Tests should pin down that construction with a locked store leaves the client unpaired, that restoreSession throws keyringLocked, and that once `locked` is cleared a retry restores the session. The failure text for a locked keyring, which comes from deviceKeyFailureText, probably deserves a test too.